Opening a ZIP archive that has no entries at all fails: the code that hands libzip a rebuilt central directory cannot read such an archive, even though an empty archive is perfectly valid. Empty archives should open cleanly and show an empty listing, with no damaged- or partial-archive error. This matters because users produce and receive empty archives, and they should not be reported as broken.

OpenDirectory builds a small in-memory archive for libzip out of three buffer fragments: the original bytes up to directory.end, a block of kZeros, and a freshly written end record in source->end. It then passes all three to zip_source_buffer_fragment_create. When the archive has no entries and the directory sits at the very start, directory.end is 0, so the first fragment has zero length. libzip numbers the places of the fragments that follow a zero-length one wrongly, so the end record is not where it should be and opening fails. I could try to work around this with offsets, but the simplest fix is to leave out any fragment that has no bytes. Only the first fragment can be empty; kZeros and the end record always have bytes. So I count the fragments as I fill them and pass that count in place of the fixed 3. I also add a comment saying why, so nobody puts the empty fragment back.

A test should open WriteArchive({}) and expect no entries and no errors. It goes into ArchiveCases next to the damaged-archive cases.